In a bend, the energy loss given to a particle that left the volume during its timed stretch comes out slightly wrong. The tracking between kicks flies the particle at the momentum the previous kick left it, so on a curved path it travels a longer arc than its falling momentum would actually take it on. The loss is still computed over that longer arc. The loss for a particle that has left a curved element should follow the shorter path its slowing momentum bends it onto. Straight elements, and particles still inside, must give exactly the results they give now.

Today `timed_stretch` hands `course` the drift `c.L`, the path the crossing flew inside the volume. It does this the same way whether the particle is still inside at the kick or has already left through a face. `timed_row` calls `timed_stretch` with no notion of the element's geometry, and `compute_force_` calls `timed_row` with the table, particle, crossing, step, lag, `followed` and the chunk. So the residual range, kinetic energy and shift all rest on `c.L` as the length flown before the exit face.

In a bend that length is biased. Between kicks the tracking flew the particle at the momentum the last kick left it. A particle that is really losing momentum along the way curls more tightly, so it reaches the exit face over a shorter path. The bias grows with the fraction of momentum lost and with the turn angle. For a particle that left, the length that matters is the path to the face at the falling momentum, not the arc the tracking drew.

I'll add a `path_to_face` helper and pass the bend's curvature down through `timed_row` and `timed_stretch` as a trailing argument with default 0. The existing callers, including the deficit callers, then keep their meaning. In `compute_force_` I pass `curvature`; I still need to check that it is set from the element's own path, and that it is zero for straight elements.

The helper does three things:
- It takes the energy at the face as `step_kinetic` over the flown length, starting from Ts.
- It turns the energy drop into a fractional momentum change d with `matter::momentum_change`, using P_s = sqrt(Ts(Ts+2m)).
- It scales the flown length by 1 + d·`loss_shortening(curvature·flown)`.

The correction is first order in d. That is enough: the second-order term d²g is about 2e-4 of the loss for 2.4 % of the momentum lost over 3.5 rad. Re-integrating the orbit at the falling momentum would be more exact, but it is much more work for no gain at this size. I only change the `drift` argument and leave `course` alone, because `course` already treats `drift` as the path inside for a particle that left.

Only the exit case changes. When `still_inside(lag, dt)` holds, the drift stays `c.L`, because the distance to a face that hasn't been crossed doesn't apply. Inside the helper I return `flown` unchanged in several cases:
- the curvature is zero;
- R0 is not greater than `flown` (the particle runs out of range before the face, and the stop logic decides);
- Ts is not positive;
- `flown` is not positive.

Each guard is written as a negated comparison, so a NaN R0, Ts or `flown` also falls back to `flown`. I also reject a non-finite or non-positive result. An extreme loss could otherwise make the scaled path nonsensical, and I'd rather keep the old behaviour there.

This sits with companion work on curved elements. `turn_with_path` turns the momentum of a particle still inside along the path by the way a kick moves it. `length_kept` now takes the force's work, so |P| changes by the work alone. `take_shifts` needs the element and the step. The header comments for `timed_stretch`, `timed_row` and the new helper should say what curvature means: 1/m of the element's path, 0 for straight.

Tests should pin down the following:
- With curvature 0, or for a particle still inside, the row, shift and delay match the current output bit for bit.
- In a bend, a particle that exits gets a drift shorter than `c.L` by the first-order amount, when checked against a direct evaluation of d·g.
- A particle whose range ends before the face gets exactly the old result.
- The straggled path, with a non-zero deficit and curvature together, uses Ts and R0 from the deficit.